After the machine wakes with the VPN tunnel up, the connection is re-checked with the gateway and the state drops from connected to connecting. The connect button then reads "断开中" (disconnecting), which tells the user the tunnel is being torn down when it is really reconnecting. The button should read "连接中" during this post-wake check.

Today ConnectButtonFace::of decides the label for the connecting and authenticating states from the previous state alone. If the previous state was connected, it assumes the user asked to disconnect and shows "断开中". That assumption no longer holds. A wake-time session check also moves from connected to connecting, and in that case the honest label is "连接中". The model can read whether a check is under way from the notifier's isCheckingAfterWake. So I pass that context into `of` as a small enum with none and afterWake, rather than a bare bool, because it reads clearly at the call site. In `of`, "disconnecting" becomes "previous was connected and no check is running". followState passes afterWake when vpn_ reports it is checking.

The test table in FaceByState gains a check field that defaults to none, so the existing rows stay the same. I add a row for connecting after connected during a wake check, which must give "连接中", blue, circling. The existing row without the check still gives "断开中". I add a second row for connected after connecting during a check, which must still be "断开", green, none, so the flag does not disturb other states.